Today every operation that borrows the SQLite connection gets the named "trel" connection again and sends both pragmas again, and the connection is dropped once the last helper on it goes. That is needless churn for a process that runs many operations. What is wanted is one SQLite connection per process, kept open between operations and tuned only once, but opened anew after a fork or when a new installation has been moved in at the same path. In that last case the process must also stop trusting the URL and statement ids it cached from the old file, because the new file has other rows under the same ids.

Right now `newConnection` is a free function in the anonymous namespace. It takes the pool and the root. For SQLite it asks `KolvDbSQliteInfo::get(root).connection(DAEMON_TREL, "trel")`, and whenever the handle is open it runs `pragma synchronous = off` and `pragma temp_store = memory`. So every operation re-tunes the handle, and the existing tests pin down that the named connection is removed when the last helper goes. Keeping the connection open for the process's life is a registry matter. The registry has to decide whether the handle it returns was just opened, and it reopens after a fork or when the file at the path was replaced. I expect it to report that through a `bool* opened` out-parameter and to expose `fileIdentity`.

With that signal, the pragmas belong only to a fresh open. A kept handle still carries its settings, so sending them again is waste. The fresh open is also the only moment the underlying file can have changed. That makes it the place to compare the file identity, probably device and inode, against the file the id caches were filled from. The caches are `urlIdCache` and `statementIdCache`, plus the keys learned in the pending transaction, `newUrlKeys` and `newStatementKeys`. All of that state lives on `KTrel`, so `newConnection` has to become a member. It then reads `db` and `serverInfo` itself instead of taking them as parameters. I will add a `cachedIdsFile` member next to the caches.

Edge cases. On the very first open, `cachedIdsFile` is empty. I just record the identity and clear nothing, since nothing is cached yet. If the identity differs after a reopen, all four caches are cleared before the handle on the new file is handed out. A reopen on the same file, for example after a fork, keeps the caches. They still describe that file's rows. The MySQL branch stays as it is: the pool keeps its session and the executor reopens a lost one.

Because the connection now outlives operations, something has to end it on purpose. I will add a `releaseConnection` member that releases the named connection from the registry when the backend is SQLite or uninitialized. Where it gets called, probably the destructor or wherever the caches are torn down, still needs a look. The connection name moves into a small `sqliteName()` helper so that open and release agree. The writer probably also has to recognize a file replaced in the middle of a write as its own failure kind.

Tests should pin down a few things. A second operation gets the same driver and the handle is still open. A pragma value changed by hand survives, which proves the connection was not re-tuned. Replacing the database folder with another installation makes the next operation open the new file and not reuse ids cached from the old one. The registry test for the old keeper connections gives way to one showing that the kept handle is reported as replaced and then reopened on the new file.